The tracking-client test suite carries a data-driven check of how the client handles the server's version reply. Along with several tests in other suites, it is to be dropped so the suites keep only the cases the project wants to maintain and run.

Today versionReply feeds six texts through m_server->setVersionText and calls m_client->checkVersion. The rows cover the own version "2.7.2", with and without a line break, a newer "2.7.3", a trailing blank that counts as different, two other lines, and an empty reply. After WAIT_IDLE it compares m_host->notices against the expected count, checks newVersionSeen() against notices > 0, and expects ledOn to stay 0. The same trimming is happening in the updater and map-widget suites, so this is probably a deliberate cut of the test set rather than a behaviour change. I remove the whole test, both versionReply_data and versionReply. Skipping single rows would leave a half-covered case behind.

The slot before it, which checks that the track table is empty and then ends with WAIT_IDLE(), and QTEST_MAIN(TestTrackingClient) stay as they are. I still need to check whether setVersionText on the test server, the notices counter on the host double and newVersionSeen are used anywhere else. If nothing else uses them, they may be dead test scaffolding. No new test is needed. The suite only has to compile and its remaining slots must still pass.